There are two helpers that do the same forward task from a given sine and cosine. One is the general PGZ2, which is compiled out of line. The other is an inline copy kept only for the sign and caption code. The duplication invites the two to drift apart. Caption frame layout should use the one general routine without losing speed in the sign rendering's inner loops, and its results must stay exactly the same.

GetTextRect2 lays out a caption's frame corners and the inverted-text shift with SignPGZ. SignPGZ is an inline helper declared next to TTextTurn. Its body matches PGZ2 exactly: when Line is 0 it returns the source point unchanged, and otherwise it adds Line times the cosine to X and Line times the sine to Y. The only reason for the copy is that PGZ2 is defined in a source file, so every call in the inner loop pays for an out-of-line call. I could keep SignPGZ and drop PGZ2, but PGZ2 is probably the general API that other code already calls. The better fix is to move PGZ2's body into its header as an inline function, delete it from the source file, delete SignPGZ, and switch the four calls in GetTextRect2 over. The TTextTurn comment should then say its values are meant for PGZ2.

Bit-exactness needs a check. SignPGZ computed Line * Cos, while PGZ2 computes CosC * Line. Floating-point multiplication is commutative, so each product, and therefore each sum, stays identical. The Line == 0 early return also matches. Any other callers of SignPGZ still need a look, because they must move to PGZ2 as well. A test should pin down that GetTextRect2 gives unchanged corners for upright and turned captions, and that PGZ2 with a zero Line returns the source point exactly.